The decomposer gets 馔 and 寝 wrong. 饣 is treated as a single q-key radical, so 馔 comes out as qnn, using the two 巳 of 巽. 寝 fails because its 丬 is written vertical stroke first and its rising stroke is classed as a dot. Both characters should decompose and code correctly.

Right now the root table lists 饣 as a q-key radical with strokes pzz. The matcher can take the whole 饣 as one piece, and for 馔 that gives 饣 plus the two 巳 of 巽, which spells qnn. The correct reading is ⺈, then 乙, then a 巳, then 八. I'll drop the root row for 饣 and add a composite row for it: ⺈ on strokes 0 and 1 coded q, and 乙 on stroke 2 coded n. Deleting the row alone might leave 饣 unmatched, so the composite row is needed. The "key q" header count falls from 35 to 34. For 寝, the 丬 variants nhs, nns and shh do not cover the vertical-first writing. The stroke table marks its rising stroke as a dot, so the sequence is snn, and I'll add that as a fourth variant.

I'll add two cases to the DecomposerReal test alongside 很 and 官. For 馔, the expected pieces are ⺈ on strokes 0 and 1, 乙 on 2, 巳 on 3 to 5, and 八 on 13 and 14. For 寝, they are 宀, 丬 on strokes 3 to 5, 彐, and 又 on 11 and 12. Other characters that contain 饣 (饭, 馆 and so on) probably need a look, since the way they split changes too.